Every statistics window, co-occurrences among them, defines its own column headings and window title in its own code. The same statistic's labels therefore live apart from any shared description, and they can drift from whatever else describes that statistic, such as exports or listings. Each window should get its title and result columns from one shared description per statistic, so the wording stays the same everywhere.

Today the co-occurrences window builds its RowsModel from two inline countColumn entries, one for the attestation count and one for the number of distinct co-occurrence pairs. It passes a hard-coded tr() string as the title. A local Column enum names the two positions. The other statistics windows follow the same pattern: sentence lengths, frequencies, lengths, start/end letters and enrichment. So the labels for one statistic live inside a UI file, and any other consumer has to copy them. I'll move each statistic's table columns and info title into a core statistics catalogue. The window then includes core/statistics_catalogue.h, hands CooccurrencesStatistic::table.columns to RowsModel, and wraps CooccurrencesStatistic::info.title in utf8Text. The catalogue is core code, so the title is probably held as UTF-8 rather than as a QString, and that is why utf8Text is needed. I'm choosing this over keeping the column definitions in the window and exporting them, because the windows shouldn't own data that non-UI code needs too.

The Column enum should go once I've checked nothing in the file still uses it. The catalogue entries must keep the same column order and labels, because the LinkedLists headings are set up by position. The sentence-lengths number column depends on report_, which is window state, so that one needs care. A test should check that each catalogue table produces the same headers and cells as the old inline columns, and that each window title is unchanged apart from the source it now comes from.